When a TCP send fails in the middle of a supervision session, the link is closed under the engine and the link kind drops to none. From then on the session never ends properly. The timeout message "Arrêt de la communication (Timeout)" and "Déconnexion du système terminée" never appear in the status panel. The connection glyph stays busy, and memory reading stays enabled. A dead link should end the session exactly as a normal connection does, so the operator can see that the session is over and start again.

StopCommunication reads LinkRecord.LinkKind and returns at once when it is LinkNone. That early return sits before the reason is written to status panel 2, before ByteEnd is sent and before Timer_fin_comm is restarted. Timer_fin_commTimer is what resets the connexion tag, sets the glyph to kGlyphIdle and calls Memory.SetEngaged(false). When a failed TCP send has already closed the socket and cleared the link kind, the timeout still fires and calls StopCommunication, but it leaves at that first check. Apart from the connexion tag being reset before the check, none of the teardown runs.

The root problem is that "is there a link?" is being used to answer "was there a session?". Those two differ once the link dies on its own. Restoring LinkKind after the failure would be wrong: other code reads it to decide whether the socket exists. So I'll have the engine track its own state with a connected_ flag. StartPolling sets it, where the session actually begins next to Memory.SetEngaged(true). Timer_fin_commTimer clears it, next to Memory.SetEngaged(false). The early return then becomes "no link and not connected". A stop before any connection still does nothing, as it does today.

With the link gone, the path after the early return has to avoid writing to a closed socket. I'll send ByteEnd only when the kind is not LinkNone and still restart Timer_fin_comm for 1000 ms, so the closing texts and the idle glyph follow. There is another branch there that restarts the timer for 2000 ms and returns. I'll leave it alone, but it probably needs a look to confirm it cannot be reached with a closed link. Because the flag is cleared in the timer handler, a second stop after teardown falls back to the early return.

The test should close the link the way a failed send leaves it: CloseLinkSocket, with LinkKind set to LinkNone and Phase to PhaseIdle, and the peer silent. It then waits for "Déconnexion du système terminée". It should check that the timeout text appeared somewhere in panel 2, that the glyph is IMG_COMM_REPOS and that ReadEnabled is false. Next to it I want two regression tests. In the first, a Disconnect fault on the line ends the session after the timeout with the link closed and Phase idle. In the second, a memory request whose MemoryIndex is past MemoryLastIndex sends only the outputs frame at 400 ms and clears RequestByte.